On Linux with PulseAudio, capture goes through Qt Multimedia, which does not reliably stay on the source we chose. We want the Pulse endpoint layer to hand the measurement engine a capture stream of its own on a given source, so measurements read the intended device.

The Pulse endpoint layer today answers questions about endpoints: default id, volumes, OS version, running companion tools. Each call opens a short connection. It never captures audio. The interface now gains openCapture, whose default returns nullptr, meaning "read through Qt Multimedia". DeviceAudioInput asks for a stream first and only falls back to QAudioInput when none comes back. So the Pulse layer only needs to override openCapture and return a PulseCaptureStream built from the endpoint id and CaptureFormat. I include that stream's header here and add the declaration to the class. The class comment notes that these streams stay on their source, and the interface comment that a stream keeps its own connection, unlike the other calls.

I don't validate the id or format at open time. The contract says a stream that cannot be opened still comes back and fails once started, so the caller sees the failure through its failed signal. A test of the Pulse layer should check that openCapture returns a non-null, not-yet-started stream even for an unknown id. It should also check that starting that stream reports failure rather than hanging. That behaviour belongs to PulseCaptureStream, which still needs a look.